Under Wine, every frame makes the editor's OpenGL context current and then releases it. Each switch has the driver flush and copy the window's buffer to the X server, even when the frame only repeats what is already on screen. A frame that needs no OpenGL should make no GL call and cause no context switch.

Today the Windows DrawAndPresent makes the GL context current before any drawing. I want it to do that only on first need. The gui side will gain a deferred mode where GL calls are skipped until something asks for activation, and the flush hook is one of those places. But the NanoVG frame tap's texture callbacks (CreateTexture, DeleteTexture, UpdateTexture) go straight into the renderer. Those calls do real OpenGL work, and they can happen outside a flush, for example when an image is loaded mid-frame. With no context current they would fail or hit another editor's context.

So the tap's gate needs a BeforeTextureChange hook that is called just before each texture call reaches the renderer. It will be a no-op by default, and the gui will override it to activate the context. I call it after counting mTextureChanges, so that counting does not change. The check on whether the gate is null mirrors how the gate is already used. A test should load a texture in a frame that otherwise repeats, and check that the context is activated before the renderer call and that the frame then presents.